Tests that need a window starting from particular P0 and P2 values have to set the shared global curve::Start(), build the window, and then reset it by hand. If a check fails in between, later tests inherit the wrong start. The window should instead take its start values when it is created, so tests can no longer leak them. Test includes should also follow the new module directories.

Today TForm1 reads its start values from the mutable global curve::Start() when FormCreate runs. The command-line tests, tableIsTheClipboardText and startValuesReachTheWindow, therefore assign curve::Start() = {23, 14} or {50, 0} around the construction and clear it afterwards. The export tests follow the same pattern around their windows, including those made with showDesignedForm in the test support header. This is order-dependent hidden state. I am making the start an explicit constructor argument, a curve::StartValues with a default of {}, which TForm1 keeps in m_start. I prefer this to a scoped guard around the global because it removes the shared state instead of hiding it. showDesignedForm also takes the start and passes it through, and it installs the tools on the form.

In this file I construct TForm1 form({23, 14}) directly. In startValuesReachTheWindow I need make_unique<TForm1>(curve::StartValues{50, 0}), because a braced list does not forward through make_unique. The includes become the directory-qualified app/, chart/, curve/ and form/ paths. The tests should still pin down that Unit1::P0 and P2 and the labels reflect the given start, and that the clipboard text matches the --table output in both the C and German locales.